The dialogs are laid out in fixed pixels sized for 96 DPI, so on a high-DPI monitor they come out cramped and do not match the main window, which already scales. Keyboard use is also broken in two ways. A dialog opens with no control holding the focus. Disabling the control that has the focus leaves Tab and Escape going to a dead window. Dialogs should scale with their owner's monitor and keep a usable focus throughout.

Today the shared dialog helpers take sizes as given. The compare and journal dialogs pass raw numbers such as 760×560 and 960×520 straight to MakeDialogWindow and MakeChild. I want one helper that maps a 96-DPI length to the owner's DPI, MulDiv against the existing kDesignDpi from the layout header. Each dialog then wraps its coordinates, including list column widths, in a small px lambda. The callers of ShowCompareDialog and ShowJournalDialog need a new dpi argument, and I still have to check how the main window obtains its DPI so the callers pass the same value. The header comment on MakeDialogWindow should say w and h are already scaled.

For focus, RunModal currently disables the owner and shows the dialog, but nothing there takes the focus. I'll set it on the first tab stop via GetNextDlgTabItem with a null start. Disabling is the other hole. Plain EnableWindow on the focused control, as writeTicked does with the write button, strands the keyboard. So a wrapper moves focus to the next tab item first, but only when that item exists and differs from the control itself. Win32Window::setEnabled should use it for controls too, while Form1 itself still gets plain EnableWindow. A test should cover disabling the focused control, checking that the focus lands on the next tab stop and is left alone when there is none. Also Scaled(760, 96) returning 760, and doubling at 192.